A BIT STRING value coming from the SNMP engine is stored wrongly in a variable binding. The engine counts a bit string's length in bits, but the binding takes that number as a byte count. It copies too many bytes from the engine's buffer and reports the wrong byte length. The binding should hold exactly the bytes those bits fill. When it hands the value back to the engine, the length should be in bits again.

Today `CVarBind::assignValue` lets `SNMP_SYNTAX_BITS` fall through to the octet-string case. It calls `setBytes` with `value.value.string.len` as if that were a byte count. For 12 bits it then reads 12 bytes from a buffer that holds only 2, and `byteLength()` reports 12. On the way out, `value()` sends `length_` back as the length, so the bit count is lost. I give BITS its own branch. It converts the bit count to whole bytes with `snmp::bitStringBytes` (the bits rounded up), copies only those bytes, and stores the original count in a new `bitCount_` member. `length_` keeps meaning bytes held, and `bitCount_` carries the bits. `value()` then gives `bitCount_` as the length, and `bytes_` as the pointer only when something is held. `setNull` has to clear `bitCount_`, and the header needs the new member and comments.

Edge cases: a null pointer is treated as zero bits. If nothing ends up held, `bitCount_` stays 0, so a value with no bytes never claims a bit length. The test uses a heap buffer exactly as long as the bytes, so an over-read is caught. It covers 12, 16, 1 and 0 bits, and checks the byte length, the bit count returned, the bytes themselves, and that `displayText` stays empty.